The sample-counting helper for a pieced analysis only reports how many samples a piece's observed-values header names. It does not say what their names are. Merging needs those names, taken exactly as the engine takes them, so that it can record and check each piece's samples. A test should pin down the exact names returned.

Today observedSamples reads the first line of the observed-values file and trims trailing spaces from it. It then splits everything after the corner cell on commas and counts fields, stopping after the first empty one, which it still counts. The merge side now wants a manifest listing every sample's name and a check that each piece names as many samples as its range. A bare count cannot supply that. So I make observedSampleNames the primary function: it collects each field as it stands and includes the empty one that ends the list. observedSamples then becomes its size, which keeps the two from ever disagreeing.

The tests should pin down several things. Blanks inside a name are kept, so " A " stays " A ". Trailing blanks and the CR line end do not survive on the last name, so "B  \r" yields "B". In "A,,C" the list ends with "A" and the empty name, and C is dropped. That matches the existing count of 2. The header also needs to include QByteArrayList.